The screenshot scenes for the command inspector only cover the picked, bare-run and single-run cases. Nothing shows how the inspector handles a command run in very long working directories, or recent runs that failed with exit code 255. We want a scene at the main window's initial size that captures this layout, so reviewers can see long paths and wide exit codes being laid out without clipping.

The inspector scenes return a list of named scenes, each built from a factory such as `singleRun`. Each factory fills a `SceneHistoryStore` and hands it to `paneOver`. None of them uses a deep directory, so a regression in how the Recent Runs rows and the working-directory value wrap would go unnoticed in the screenshots. I'll add a factory that builds four runs of one command, `./release.sh --channel stable`, spaced 45 minutes apart. Their directories alternate between a deep path under the user's home and an even deeper subfolder. The two newest runs exit with 255 and the others with 0. It keeps the store in a function-level static `unique_ptr`, so the pane's reference stays valid after the factory returns. Rebuilding the store each time replaces any earlier one. IDs count down so the ordering stays stable. Times come from the scene clock, so captures are repeatable.

I'll register the scene as "inspector-long-directory" at `MainWindow::initialSize`, not the 900×560 size the bare-run and single-run scenes use, because width pressure is the point. The accompanying view test should pin down the behaviour: the 255 label must be shown whole and inside the viewport, and the directory must break only after a slash.